On the sensor page, a store finishes with no clear word on the status line about which sensor and value were written or what failed. The readout that follows hides failures. Level sliders and choosers that were never read can also write leftover values from the previously selected sensor. Each store should report its result by channel and value. A failure should stay visible through the readout, and a value that was neither read nor chosen should not be sent.

Today SensorPage's setters send whatever the sliders and choosers hold. When a readout leaves a value unanswered, showReadout keeps the old chooser index and the old slider position, so "Установить" can write the last sensor's setting to this one. runReadout also says nothing about the result. I'll track a pending store result in an optional holding its text and a failed flag, and reset it in selectRow. A readout announces, in this order: the values that did not answer (ChannelReadout::unansweredValues gives their names), or else the store before it, or else "Настройки датчика A5 считаны". A failed store stays on the line through the readout.

For the sliders I'll keep brightnessKnown_ and orientingLevelKnown_. They are set by the readout, and by actionTriggered or sliderPressed when the user moves the slider. Choosers go to index -1 when their value is unanswered. A helper then refuses to write an unknown value and says so. Tests should pin these cases: an unanswered value writes nothing, a user move enables writing, and a failed store survives the next readout.